Lock files that an older build, or a restrictive umask, left private to their owner stay private. Other users on the same machine then cannot open them and do not share the lock. When the owner next uses such a file, it should become writable by all users.

Today openLockFile sets mode 0666 with fchmod only in the branch that creates a new file with O_CREAT | O_EXCL. An existing lock file is used as it is found. So a file that one of our earlier builds made with mode 0600, or one whose bits a umask trimmed, keeps those bits forever. Other users are then refused or kept apart. I want to move the widening to after the lstat/fstat checks, which run on every path. It should apply only when the file's st_uid matches geteuid() and some of the 0666 bits are missing. It should OR 0666 into the existing bits rather than overwrite them. That single place covers the fresh file too, because a file we just created is ours. Files owned by others are left alone, since we could not chmod them anyway.

The class comment should now say that the class opens up every lock file of its own. The test should keep checking that a new file is regular and has mode 0666. Then it should chmod the file to 0600, enter and exit the lock again, and expect the mode to be 0666 once more.